Big blocks of mapped low-window pages are backed only by small pages, so touching each 2 MB takes 512 faults. Callers should be able to ask that such blocks be backed by large pages where the kernel supports them, without harming kernels that lack support.

The low-memory module maps pages with lowMapPages and frees them with lowUnmapPages, but it has no way to hint the kernel about page size. For large blocks every 4 KB fault costs the same, so filling 2 MB takes 512 faults where one large page would do. I want a helper that takes a block and its length and puts the MADV_HUGEPAGE advice on it with madvise. The advice only makes sense on whole 2 MB stretches, so I round the start up and the end down to 2 MB and advise only when the end is past the start. That way the neighbouring mappings are left alone. Where MADV_HUGEPAGE is not defined, the helper does nothing. It is only advice, so a kernel without large pages simply keeps small ones.

The header needs a declaration. A test should map a few 2 MB stretches and advise at aligned, unaligned, shorter-than-one-stretch and half-offset positions. Then it reads the "hg" VmFlags from /proc/self/smaps at half-stretch steps to check that exactly the inner whole stretches carry the advice. It should also check that the pages stay writable. When the transparent_hugepage sysfs entry is missing, it should skip.